The device sign-in branch in main builds the Mail.ini path inline inside the RunDeviceSignIn call, so the call wraps awkwardly and the path is hard to see at a glance. It should read cleanly while doing exactly the same thing.

When DeviceSignInRequested returns a value, main creates a DesktopSecretStore with SecretPrompt::Allowed and a sleep lambda. It then calls RunDeviceSignIn with the flag, the program folder joined with "Mail.ini", the secret store, std::cout, std::cerr and the lambda. The path expression is what forces the argument list onto a second line, and it hides which file the sign-in writes to. I will name the path first as a const std::string mailIni, then pass it, so the call fits on one line. I am not adding a helper for the path because this one branch is the only place that needs it here.

Behaviour does not change. The temporary string lived for the whole call anyway, and the named local lives to the end of the block, so ownership is no issue unless RunDeviceSignIn takes that argument as std::string&&, which a const named local cannot bind to. The argument order and the return value passed back from main stay the same. Any existing test of device sign-in should still pass: the same file in the program folder and the same output streams.